When the live orders poll fails, the live orders screen shows its failure inside the ordinary message card. The card's headline says "No orders available right now." and a detail line under it says the page keeps trying. The dashboard and dispatch pages now show load failures in a shared failure view that has a heading and a text. Live orders should show its poll failure the same way, with the same wording. It should offer no Retry, because the page keeps polling by itself. The plain message card should be left for genuine empty states.

Today LiveOrdersScreen builds a message card holding m_messageLabel and a hidden m_messageDetail label. In syncContent, an error phase sets the label to LiveOrdersState::noOrdersText, fills the detail with pollFailedText and shows it. The card is then visible because the message is non-empty. So the failure case and the ready-but-empty case share one widget, and the tests read messageLabel and messageDetail to tell them apart. Other screens have moved to LoadFailureView, so live orders is the odd one out, both visually and in how its tests probe failure.

I'll drop the detail label and put a LoadFailureView, built on m_state, in the stage column between the message card and the grid. syncContent asks it to showFailure() and keeps the message card only for the ready phase when not failed, using c.emptyMessage. The obvious alternative is to keep the detail label and just restyle it. That would leave this screen with its own failure code while the others share one, so I won't do it. The view presumably takes its heading and text from the state. It must not offer Retry here, since polling already retries. That needs checking against how the state tells the view it keeps trying.

The tests move from messageLabel and messageDetail to failureView(). In the error case the view must be visible and the message card hidden. The heading must be noOrdersText and the text pollFailedText, and isRetryShown() must be false. While failures continue, the view stays up. Once the backend answers, with five rows and the grid visible, both the card and the view are hidden. The screen needs a failureView() accessor, and the header that declares m_messageDetail must lose it.